Splitting the merged cells of one column or one row currently takes apart every merge along it, including those in the footer rows and in the fixed columns at the right. A re-merge after sorting splits the columns first, and footers take no part in the sort, so their merges are lost for no reason. The footer rows and the right fixed columns should keep their merges. Separately, merging two columns on the grid leaves the column items out of step: the removed column's item stays and the last one is dropped. The second column should be removed the way any other column removal is.

Today splitColumnCells walks every row from 0 to store.RowCount() and splits each vertically merged area whose base cell sits in that column. splitRowCells does the same across store.TotalColCount(). Nothing distinguishes the footer rows or the fixed columns on the right, so a split that exists only to prepare a re-merge after sorting also destroys footer merges. I will bound the column walk by lastRow() instead, so only areas starting above it are split. That probably means above the last normal row, and I still need to check exactly what lastRow() returns. The row walk stops before TotalColCount() minus std::max(0, m_shape.fixedRightCols) minus one, so areas whose base cell lies in the right fixed columns, or in the column just left of them, keep their merges. The std::max guards against a negative fixed-right count. The header comment for the split functions should describe these new bounds.

For mergeCols, the problem is the column deletion. The range ops call m_ops.deleteCols directly, beneath the grid. The grid then keeps the item of the removed column and drops the last one. I will move the text join into its own joinCols, which returns false and writes nothing unless the columns are two different shown columns. mergeCols stays as the join followed by deleteCols, for callers of the range ops alone. TExtStringGrid::MergeCols calls the join and then RemoveCols, so the column goes through the usual removal path.

A test should merge cells in normal rows and in the footer rows of one column. It should also merge across normal columns and across the right fixed columns of one row. After splitting that column and that row, the normal merges should be gone and the footer and right-column merges still present.